Every engine reference wrapper (X509 certificate, image, frame, browser, browser host, drag data, SSL info, post data, and others) repeats the same boilerplate by hand. Each one has an adopting constructor, a null-checking static UnWrap, and a typed accessor for the raw engine struct. The copies can drift and make new wrappers tedious to write. Factor this out so each wrapper declares only its own methods, with identical behaviour.

Right now TCEFX509CertificateRef derives from both TCefBaseRefCountedRef and ICefX509Certificate. It defines an explicit constructor that adopts the reference carried by a non-null cef_x509certificate_t*, and a static UnWrap that returns null for null input and otherwise a wrapper taking over the reference. It also has a private Engine() that casts the stored pointer through Data<cef_x509certificate_t>(). Every sibling wrapper has the same three pieces with only the types changed. I'm moving them into a CRTP template, TCefRefBase<Derived, Interface, CStruct>, in a new core header that replaces the include of cef_base_ref_counted.h. The Derived parameter lets the template's UnWrap construct the concrete final class and return CefRefPtr<Interface>. The interface and struct parameters let it provide a correctly typed Engine() and the inheritance from the interface. A plain non-template base can't produce a typed UnWrap or Engine, which is why I'm choosing CRTP.

The wrapper then inherits the constructor with `using TCefRefBase::TCefRefBase` and keeps only its overrides and its private destructor. Because the destructor stays private, the template's UnWrap still has to be able to `new Derived`; I'll need to confirm it can, probably through access granted in the base or a friend. The free UnWrapEngine functions keep calling TCEFX509CertificateRef::UnWrap, so that name has to stay reachable. The method bodies in the .cpp files call Engine(), and those still need a look to confirm they compile against the inherited accessor. Tests should check that UnWrap(nullptr) yields null, and that a non-null pointer is adopted without an extra add-ref, so the balance of add-ref and release is unchanged.